Trimming blanks and control characters from strings is done in several places, each with its own helper: TrimText in the HTML viewer, plus TrimBlanks and TrimAnsi elsewhere. The copies can drift apart, so the same input might be trimmed differently depending on where it is read. Everything should use one shared trimming rule so image names, URLs and attribute values all trim the same way.

The HTML viewer code calls TrimText on image file names, map names, quoted attribute values, URLs, font faces and the server root. Other modules carry their own versions. TrimBlanks and TrimAnsi both treat any byte whose unsigned value is at or below space as blank and strip such bytes from both ends. TrimAnsi adds an explicit check for an empty result when the first and last positions cross. I want one platform-level function that follows this control-and-space rule, lives in a header under platform, and takes a string_view so that callers holding either std::string or string_view can use it.

In this file, ReadImageFile switches from TrimText to the shared function before ResolvePathCase, and the new header has to be included. I still need to confirm that TrimText has exactly the same character set, so image loading and cache keys (ImageCacheKey also changes) stay consistent. If TrimText has no callers left afterwards, I should probably remove it. A test should pin down these cases: an empty input, a string made only of blanks, embedded spaces that must survive, and bytes above 0x7F that must not be treated as blank.